The editor decides which overlay owns keys in two separate places. One place picks where keyboard focus goes. The other decides whether letters are typed as text instead of played as notes. Each keeps its own list of exceptions: the tour, the crash prompt and the consent prompt. These lists can drift apart as overlays are added. I want one place that tells the overlays apart for both purposes, with the current behaviour kept exactly.

Today overlayFocusTarget returns null for no overlay, the crash prompt and the consent prompt. It returns the manual overlay's search box when the manual is in front, and otherwise the overlay itself, which includes the tour. typingGoesElsewhere repeats the same frontOverlay comparisons by hand. It treats any front overlay as taking typing except the tour, the crash prompt and the consent prompt. So the tour gets focus but takes no typing, and nothing in the code makes that difference explicit. The two lists agree now only by accident.

Rather than have typingGoesElsewhere call the focus function and patch in the tour exception, I will return both facts from one function. overlayKeys will give a focus target and a takesTyping flag. The tour yields itself with false, the manual yields its search box with true, other overlays yield themselves with true, and the prompts or no overlay yield an empty result. typingGoesElsewhere becomes the read-only text field check, then the modal-block check, then takesTyping. focusGained reads focusTarget. The header comment needs updating. Other callers of overlayFocusTarget, if any, still need a look. Tests should pin down that the tour gets focus while letters still play notes, that the prompts get neither, and that the manual routes focus to its search box and takes typing.